The shared concurrent-writer test table has an ID, a NAME with a Hungarian collation and a NOTE memo, but no binary blob column. So the multi-writer and threads tests never exercise blob storage while records are appended, replaced and deleted concurrently. Binary data with embedded zero bytes can go through those paths without ever being checked against what was written. The table should gain a blob column that every writer fills with bytes derived from the record's note, zeros included. Reads should confirm that each blob still belongs to its note, so that any cross-writer corruption of blob data shows up in the existing row comparison.

The helper builds a level 6 table with three columns: ID as a unique-indexed integer, NAME as a VARWCHAR(30) in Hungarian collation with a non-unique index, and NOTE as an ANSI memo. Each writer owns ids of the form (Writer + 1) * 1000 + k and follows a fixed Plan. That makes the final set of rows predictable, and ExpectedRows can be compared against what ReadAll returns. Append and Replace pass the memo in the same inline literal, {{3, Step.Row.Note, {}}}. ReadAll reads the memo with ReadMemoString and stores it in Row.Note. No blob is written or read anywhere, so concurrent writers never touch blob storage.

I want a fourth column, DATA, of type qctBlob. I'll fill it with bytes derived from the note rather than planning a separate value per step. If the blob is a pure function of the note, the Plan, TRow and ExpectedRows don't need to change. The note already encodes id and version. A mismatch can then be folded into the note text itself: when the blob read back differs from what the note implies, I replace Row.Note with a marker carrying the blob's size. The existing row comparison then fails with a readable hint, and I don't need a new field or a new comparison path.

The derivation, BlobOf, has to give a blob as long as the note that really contains zero bytes. Otherwise it doesn't test binary handling any better than the memo does. XORing each note byte with I * 31, masked to 0xFF, does this. Wherever the note byte equals the low byte of I * 31 the result is zero, and the pattern shifts with position, so a blob that is truncated, shifted or swapped with another record's blob won't match. Because the note is plain text, the blob also differs from the note, so a slip that stores the memo bytes in the blob column gets caught.

The two blob-list literals in Run become one static helper, Values(Row), returning a TQrnBlobList with field 3 holding the note and field 4 holding BlobOf(note). Append and Replace then can't drift apart. Columns follow the Columns order ID, NAME (the Place column), NOTE and DATA, and the blob lists and the memo and blob reads use field 3 for NOTE and field 4 for DATA. The rest of Image and Value should stay right as long as they go by column index.

ReadAll gets stricter. It used to assign ReadMemoString's result and let the loop condition stop on a failure. Now it breaks straight after a failed memo read and again after a failed ReadBlobData. Without that, a failed memo read followed by a successful blob read would overwrite Result and hide the error. The blob goes into a local std::string, which can hold embedded zeros. I'm assuming ReadBlobData fills it that way and handles an empty blob for an empty note; BlobOf of an empty note is empty, so those should compare equal. I should check how ReadBlobData reports an empty or missing blob.

The header comment should mention DATA and how it is derived. The separate writer helper executable and the in-process threads test share this header, so they should pick it up unchanged. It's still worth confirming they don't hard-code the column count or record layout. The test I care about is the existing one: after all writers finish, every row's blob matches its note and the multiset still equals ExpectedRows. A lost or mixed-up blob then surfaces as a note mismatch.